The serial noise gate on remote-control ports is too strict in two ways. Once it takes a burst for noise, it drops everything until a poll reads nothing. A box that keeps sending at a normal rate after a glitch therefore stays muted for good. It also calls real key presses noise when they come just over the per-50 ms limit, for example several keys sent together or a poll that arrives a few ms late. Keys at a person's speed must always act. After a noise burst, a box that has kept to a sane rate for a short while should be heard again.

Today `Judge` compares each poll on its own against four commands' worth of bytes per 50 ms since the previous poll. The elapsed time is clamped to at least `SliceMs`. Once a poll is over the limit, `inNoise_` drops everything, and only a poll that reads zero bytes ends the episode. That has two consequences. A box that sends continuously but within the rate never produces an empty poll, so it is dropped forever. And each poll is judged in isolation, so a poll just past a slice boundary that picks up a few extra commands, or a couple of keys sent in one go, trips the gate even though the line was idle before.

I'll model the allowance as a small bucket instead of a per-poll ratio. Each poll earns `bytesPerSlice_` times the elapsed ms, plus whatever the earlier polls left unused, capped at one slice. The gate starts with a full slice, because a line that was quiet has it to spare. I'm keeping everything in bytes times milliseconds, as the current code does, so no division rounds. Noise resets the carried-over amount to zero, so a flood can't bank credit for what follows it.

I'm dropping the old clamp that gave a short poll a whole slice. The carry-over covers short polls now, and a clock that goes back counts as one slice because it tells nothing about real time. To end an episode I track `lastOverMs_`, the last poll that exceeded the allowance. The episode ends on an empty poll, as before, or once `CalmMs` has passed since that poll. On a within-allowance poll I take the minimum with nowMs, so a clock set back can't stretch the calm period. The bytes of calm polls inside the episode, including the poll that ends it, still count as dropped and go into `endedDropping`. That keeps the single log line accurate.

The caller used to call `AddDropped` after a noise verdict for the unparsed and framed-but-unacted bytes. I'd rather `Judge` take those as a `heldBytes` argument and fold them into `dropped_` only when the episode starts. That puts the bookkeeping in one place and lets `AddDropped` go away. `RecvSerialRemote` passes `unparsed.size() + rx.buffer.size()` and keeps clearing them on noise. The header comment needs rewriting to describe the spare slice and the calm rule.

For tests, the first thing to pin is that after ten quiet 50 ms polls, a 50 ms poll carrying nine Binary1 commands is noise. Ten quiet polls are enough, since the spare never grows past one slice. Eight commands there would still act. Then I need a test that a box still sending within the allowance is heard again after 250 ms, and that late polls with keys don't trip the gate. The framing test currently feeds several ticks at the same clock. Under the new accounting a zero-elapsed tick earns only the spare, so that test needs 50 ms advances between ticks to keep testing framing rather than the gate.